The record editor's public surface still uses names copied from old form event handlers. `List1_Click` means "the operator chose a record", and `RecordInvalid()` is a negative flag whose comment still talks about "1". Every test and caller has to read `List1_Click(0)` and `RecordInvalid()` and translate them in their head. Double negatives like `!RecordInvalid()` make the Program Unit readiness checks hard to follow.

The record editor, and the port, command and run objects beside it, should describe what they do in plain words. Readiness should be expressed positively. Behaviour must not change at all.

Today `RecordEditor::List1_Click(index)` ignores an index below zero or past `table_.size()`. Otherwise it sets `selected_` and, as its comment says, fills the grid with the checked record. `RecordInvalid()` returns `!gridFilled() || !check_.valid()`. `programColour()` uses it to pick LightOrange when the record is not usable and ButtonFace when it is. The names describe a control and a click rather than intent, and the boolean is phrased negatively. Callers like the simulator bench therefore write `session->records.RecordInvalid()` to mean "not ready", and that reads backwards.

I rename the chooser to `chooseRecord` and replace the negative flag with a positive `ready()`, meaning `gridFilled() && check_.valid()`. By De Morgan that is exactly the negation of the old expression, so nothing changes in behaviour. I could keep `RecordInvalid` and only add an alias, but two names for one state invites drift, so the old one goes. `programColour()` flips its ternary to `ready() ? ButtonFace : LightOrange`, which keeps the same colours. The edge cases are no record chosen, meaning `selected_` is -1 after a new file loads, and a record with a failing field. Both must still give "not ready" and LightOrange.

The same cleanup reaches the neighbours, and every caller has to follow. On the port object, `listcommClick` becomes `choosePort`, `checkcomms` becomes `rescan`, `commandSerialBaudClick` becomes `toggleLineSpeed` and `cmdSerialClick` becomes `refreshOrClose`. On the run, `ProgramBusy` becomes `busy`. The commands `relayVersion`, `relayBootload` and `pollStop` become `findRelay`, `toggleRelayBootloader` and `stopPolling`, and the upload `timer()` becomes `replyTimer()`. A grep for the old names across the project still needs doing, including any UI wiring. The existing record-file tests should pin it down unchanged apart from the names. After loading a second file they should still assert `!ready()` with LightOrange, and after `chooseRecord(0)` the defaults should come from the new file rather than the old one.